With external value mode 1, a theme translates string and integer values through its external value table before it finds a style. A double value should also be looked up by its text, and no test pins this yet.

The existing test ExternalValueModeOneTranslatesAndNeverLogs maps "high" to "25" and "12" to "3". It checks that the string and the int32 12 are translated and land in items 2 and 0. A double, 15.5, is also checked. It has no entry, so it falls back to its own value and gives item 1. What nothing covers is a double that does have an entry. I need to confirm that the path through FindStyle, or the SetExternalValue lookup, turns a double into its text before the table lookup, and fix it if it does not.

The case I want is a double with a clean text form. I map "12.5" to "30" and expect TovoVariant(12.5) to resolve to item 2, the same item as 25. The risk is the formatting: if the double comes out as something like "12.500000", the key "12.5" never matches. The value would then be used as 12.5 itself and land in a different item. I keep 15.5 unmapped next to it, so the test still proves that untranslated doubles fall back unchanged.